After an undo, a redo or an A/B swap, the editors still show the old values. That covers the master level, the signal buttons, the BTL state, the graph, any open popups, the delay panel and the EQ section. They should show the model's new values and keep the current selection, so the screen matches what the unit and the file hold.

Right now ChannelEditors only reacts to UnitModel::imageReplaced, through imageApplied. That path reloads everything, then calls eq_->mainEqClicked() and strip_->mainDelayClicked(), which jump back to the Main panels. That reset is fine when a whole image is loaded. After undo or an A/B swap, though, the user should stay on the way and panel they were editing. I'll connect the model's imageEdited signal to a new slot. It redraws the master level, the signal buttons, the BTL state and the graph (RecomputeAll), and reloads the open popups. It refreshes the shown delay panel and the shown EQ section in place and does not change the selection.

For that I need small helpers in the other classes. ChannelStrip::reloadDelay reloads delayWay_ only if it is at least 0 and below SectionCount. EqEditors::reloadSection does nothing while shownWay_ is -1; otherwise it refills the band rows and crossovers and redraws the stored sum. A test should undo an edit while a non-Main way is selected. It should check that the fields show the restored values and that the selection is unchanged.